Correcting a speaker that still has a probe applied gives the wrong result. Its probe is not undone the way other speakers' probes are, and its offset is moved by the full measured error instead of only the error left once the probe is removed. Corrections should move only the offset the speaker actually needs.

Right now `correct` loops over every speaker except `who`. For each one it asks the engine to take back `shiftMs` with the flag false and zeroes it. For `who` it computes `baseError = errorMs - s.shiftMs`, which is the error without the probe. It then asks for `-errorMs` with the flag true and records `baseError` in the verdict. The comment in the code says the correction also takes back its probe, yet the probe was asked with the flag false and the correction is asked with the flag true. So one flag-true request cannot take back a probe that was played with the flag false. The probe probably stays in playback while the offset also absorbs the probe amount, and the verdict and the real move disagree.

I will undo every probe the same way, including this speaker's. That is a flag-false request of `-shiftMs` for every speaker. I will skip zeroing `who`'s `shiftMs` inside the loop, because `baseError` still needs it, and clear it afterwards. The offset then moves by `-baseError` only. When `who` has no probe, `shiftMs` is zero and the result is the same as today. A test should probe one speaker by some amount, correct it with a measured error, and check three things: playback returns to unshifted, the offset moves by exactly the negated `baseError`, and other speakers' probes are undone.